The web interface lists keyed-transposition answers but does not say whether each decoding reads as the target language. The command-line untranspose-key --keyed gives that verdict. The web side should give the same verdict for each answer, so users can trust the ranking without rerunning the search on the command line.

Right now the web exports for keyed search answers give columns, order, score and crib counts, but nothing for the language verdict. I want one entry point that returns an int for answer i: 0 when the text is too short to judge, 1 when it reads as the language, 2 when it does not. The keyed CLI path probably judges an order by comparing its score to what wrong answers of the same column count score, using judge_order with restarts_at(search, a) == 1. I reuse that here and do not invent a separate rule for the web.

There is an edge case. An answer whose order is the identity (every order[j] equals j) has no real key, and nothing exists to hold it against. For that case I fall back to plain judge on the model. I still need to check that judge_order treats the restarts flag the way the CLI does. A sibling web_key_verdict for the found-keys list goes alongside this, defaulting to English when no language was found. The JS side will also need to read the new verdicts. Tests should pin identity orders to the judge result and keyed orders to the judge_order result, matching what --keyed prints.